Extended attributes on an entry inside an open folder are reached today by building a /proc/self/fd path and calling the l-variants of getxattr, setxattr and removexattr. That ties attribute access to /proc being mounted and usable. Newer Linux kernels (6.13) can address the entry directly as a name relative to the folder descriptor, the way fstatat does. Attribute reads, writes and removals should use that direct route wherever the kernel offers it and fall back to the current behaviour elsewhere. The existing Finder comment tests should cover both routes.

Right now GetEntryAttribute, SetEntryAttribute and RemoveEntryAttribute check HaveProcDescriptors and, when it holds, call lgetxattr, lsetxattr or lremovexattr on ThroughDescriptor(folder, name). The /proc/self/fd/N link goes straight to the open folder, so only the last name is looked up, and the l-calls leave it unfollowed. That works, but it depends on /proc. Since 6.13 the kernel has getxattrat, setxattrat and removexattrat, which take a dirfd, a name and AT_SYMLINK_NOFOLLOW directly. I want these tried first in all three functions, with the existing /proc path and whatever comes after it left untouched as the fallback.

libc probably has no wrappers yet, so I go through syscall() with the numbers 463, 464 and 466. These are the same on every architecture, so plain constants will do. Get and set pass their value and size in a struct of a 64-bit pointer, a 32-bit size and 32-bit flags, together with its size. I clamp size_t to uint32_t max rather than letting it wrap. Set keeps its current early refusal with ENOTSUP when user attributes cannot be stored, and the new call goes after that check. To detect support I make one cached probe: getxattrat with dirfd -1 and a zero args size. The kernel rejects that with EINVAL before it looks at anything else. An old kernel answers ENOSYS, and a seccomp sandbox may answer EPERM, so I accept only EINVAL as proof. I could probe by issuing a real call and falling back on ENOSYS, but that blurs genuine errors from the entry with missing support, so a one-time probe is cleaner.

Testing needs both routes exercised on one machine. The code already has a feature mask queried through FileSystemHas(device, feature), and tests can withhold features through it. I add kAttributeCallsAt at bit 8. Because this is a kernel feature and not a property of a file system, I ask it of device 0. HaveAttributeCallsAt combines the cached probe with FileSystemHas(0, kAttributeCallsAt), so a withheld setting pushes the calls back onto /proc. That check is not cached, so withholding stays effective between tests. EveryFeatureSetting's "NoOptionalFeature" entry should include the new bit too.

The Finder comment test becomes a parameterised WithheldFeaturesTest with two instances: "AttributeCallsAt", which withholds nothing, and "AttributesThroughProc", which withholds kAttributeCallsAt. Each instance has to pin down the same round-trip of user.xdg.comment and the same error answers for vanished entries, non-UTF-8 comments and refusing stores. That way both paths report errno consistently. On kernels older than 6.13 both instances run the /proc route, which is still fine.